Keeping a result and keeping a finished test's result go through two nearly identical routines. Each checks whether keeping is on, writes to the store, reports a keeping problem once, defers the result if the write fails, and announces that results changed. Because the copies can drift apart, I want a single shared path, with behaviour for callers and users left exactly as it is now.

Right now keepResult and keepFinishedResult share every line apart from the store call. One calls store().add(result) and the other calls store().finish(result, replacing). Both return 0 when keeping is missing or off. Both call sayKeepingProblemOnce. When the store returns no id, both hand the result to keepLater and return 0. Otherwise both call notifyResultsChanged and return the id. The store underneath is being merged the same way: add and finish will forward to one private keep that takes a flag saying whether to drop the test's draft. So the caller side should follow suit.

The only thing that differs is the store operation, so I'll pass it as a callable into a file-local template, keepThrough, placed in an anonymous namespace. I could have the public functions take a draft flag, but the store's enum is private, and add/finish are the public vocabulary anyway. A lambda keeps this code bound to those. The comment now in the finish path says the draft stays where it was on failure, and that belongs with the shared body, so it moves there. Both public signatures stay as they are, so callers need no changes.

Tests should confirm that both functions still return 0 when keeping is off. On a failed write they should still queue the result with keepLater and return 0. On success they should return the store's id and notify. Finish should still delete the draft, and add should leave it alone.